When a target is configured with a client certificate whose private key is encrypted, the transfer stalls because OpenSSL prompts for a passphrase on the terminal and waits for input. Unattended runs hang indefinitely. Such a key should instead make the transfer fail promptly with an error.

In configureTransfer, when t.clientCertificate is non-empty, I set CURLOPT_SSLCERT and CURLOPT_SSLKEY (the key path, or nullptr if clientKey is empty), but no passphrase. With no passphrase supplied, OpenSSL falls back to its default password callback, which reads from the terminal. For a non-interactive process that read blocks, so the transfer never completes and never reports an error. Setting CURLOPT_KEYPASSWD to an empty string gives OpenSSL a passphrase to use, so it never prompts. An encrypted key then fails to decrypt and libcurl returns an error from the call, which is the behaviour I want.

I could add a passphrase field to Target, but that is a feature, not this fix. It would also still need the empty-string default for targets that have no passphrase. Unencrypted keys should be unaffected, since the passphrase is only used for encrypted keys. The comment should say why the option is set. A test should use an encrypted PEM key and assert that the transfer returns an error instead of blocking, ideally with stdin closed or under a timeout. It should also check that an unencrypted key still connects.